The storage fault tests treat a damaged file apart from the other files the program cannot use. Today a separate test builds the damage through the desk and then bumps the file's change counter by hand so that no open connection trusts its cache. A damaged file should go through the same open-then-save checks as a text file or a foreign schema. Those checks cover the reported reason, the file path in the message, unchanged bytes and the count of dialogs shown. The row checks also lack the cases where a clue starts exactly one past the last row or column.

Two tests cover almost the same ground. The data-driven `aFileThatIsNoCrosswordDatabaseIsReportedAndKept` takes a text file or a file with the wrong schema. It opens and saves through `openCrossword` and `saveCrossword` with a fresh `CrosswordDatabase` and `CrosswordName`, then checks that the desk is unchanged with the reason, that the first message names the path, that the bytes stay the same and that exactly two modal dialogs were shown. `aFileFoundDamagedTakesNoSave` checks the same promise for a damaged file, but through `desk.saveAs`, `showExtendedCrossword` and `desk.openNamed`. Because the desk's own connection has already seen the file, that test must also rewrite the header change counter at offset 24 with `qToBigEndian`. Otherwise a cached page could hide the damage.

I want the damaged case as one more row of the data-driven test, renamed `aFileThatCannotBeUsedIsReportedAndKept`, with its comment widened to say that nothing is written where damage may spread. For the setup I'll write a small helper, `damageClues(path)`. It stores "Bad" with three 3000-character clues on rows 0 to 2 through its own short-lived `CrosswordDatabase`, so each clue lands on its own page. It then asks `dbstat` for the first Clues leaf page and its page size, and writes 64 bytes of 0xff over the start of that page. The connection that the test opens and saves with is constructed only after the damage is done, so it has no cache to distrust. That lets the counter bump and the `QtEndian` include go. I prefer this to keeping the desk-based path, because that path only needs the counter trick since the file was touched behind an open connection.

The row's schema column holds the marker "damaged", with "the file is damaged" as the reason. The setup branches three ways: an empty schema writes the diary text, "damaged" calls the helper, and anything else runs the statements through `Peer`. The schema loop has to move into the last branch so that it doesn't try to run "damaged" as SQL.

Dialogs are the subtle part. A text file or a foreign schema fails before any name can be listed. A damaged file still has a readable CrosswordID table, so the name dialog does appear. I'll queue `willName(desk.ui, "Bad")` before opening for every row, noting that it is shown only where the names can be read. The dialog count becomes three for the damaged row and two otherwise. I'll check it after the byte comparison, so a failing save shows up first as changed bytes.

In the bad-rows data I'll add "across, below the last row", which sets CluePosY to 5 for ANT, and "down, right of the last column", which sets CluePosX to 5 for APE, on the 5 x 5 "Bad". Both expect "runs outside". They pin down the exact bound, since existing rows only cover a negative column, a far overflow and an APE that runs past its end. I'll also drop the accented-answer row. Before I rely on "not made of the letters A to Z" being checked somewhere else, I still need to confirm that another test covers it.

The test then has to pin down four things for every unusable file. The reported reason matches the row, the message names the path, the file keeps every byte through both an open and a save, and the dialogs shown are exactly those the file's readability allows. After the move, `showExtendedCrossword` may have fewer callers in this file. I need to check that it is still used rather than leave it dead.